A single-line text panel must never have its text cut: when the line is too wide, it should be drawn in a smaller size of the same face. Today the shrink path also runs when there is no font to shrink. The panel should still draw its text normally, and shrink only when there is a real font.

Today `paint` takes `font_` if the panel has one, and otherwise `dc.font()`. For `kDtSingleLine` it always calls `fontFitting(font, *text_, area.width())` and selects the result. It does this even when both fonts are empty, so `fontFitting` gets a null `FontRef` and whatever comes back is selected into the context. What `fontFitting` does with null still needs a look, but probably nothing good. The multi-line branch already checks `font_` before selecting. I want one flow instead: start from the chosen font, swap in the fitted one only when a font exists and the format is single-line, then select it only if it is non-null. When there is no font at all, the context's current state is left alone.

The test should use a narrow face (Liberation Sans Narrow, height -13) in a panel two pixels wider than the line's width. It should watch text overflow through `gdiWatchTextOverflow` and expect no overflow report, with red ink inside the panel. It should then set a short line and check that the ink height matches the font's own `inkBounds`, so a line that fits is not shrunk.